The batch command misbehaves in several ordinary situations. It cannot read evaluations piped on standard input. `--jobs` accepts absurd thread counts. An unreadable folder of sheets produces no clean error. Pointing `--out` at the folder holding the input CSV can overwrite the file being read. Ctrl+C or SIGTERM cuts the run off mid-work. A summary that fails to write is reported as "could not start" (status 2), even though the sheets were done. Each case should give a clear message and an honest exit status, and the help text should describe them.

Today `Lance` reads the options and opens the inputs, then prepares the output folder and starts the `Synthese` in one condition. It then runs the `Execution` and returns `Impossible` if `synthese.Termine` fails. That last return is wrong. Status 2 promises that nothing could start, yet by then every sheet may already be printed and the user gets no `Bilan`. A failed summary, like an input the `Source` could not read to its end, belongs with status 1. The run should still print its bilan and show every failure message from both places, not just the first.

Several inputs are not handled. `OuvreEntrees` calls `fs::exists` on every argument, so "-" is reported missing. I let `kEntreeStandard` go straight to the CSV list and leave reading it to the CSV reader. `FichesDuDossier` uses a throwing `directory_iterator`, so a folder without read permission ends in an exception, not a message. I switch to the `error_code` overloads of the iterator, `increment` and `is_regular_file`. When that fails, the function fills `erreur` with `RaisonSysteme` and the caller returns nullptr. With `--jobs`, anything up to 9999 is taken as is. I clamp it silently to four times `hardware_concurrency` (at least one processor), since more threads only wait on the disk. The message for a non-number stays as it is.

The overwrite case needs a check before anything is opened. For each input other than "-", I compare it with `fs::equivalent` against both `kNomSynthese` and `kNomClasseur` in the output folder. `equivalent` with an error code returns false when the target does not exist yet, which is what I want for a fresh folder. Comparing strings would miss relative paths and links, so I don't do that. The check has to come before `OuvreEntrees` and `PrepareSortie`, so nothing is truncated before the refusal.

Interruption is the larger part. An RAII `Interruption` lives across the `Execution`. Its static `Signal()` is polled by the worker loop and between lots, so threads finish the sheet in hand and stop. After `progression.Termine()`, a nonzero signal prints a message naming Ctrl+C or SIGTERM and returns 128 plus the signal, as shells report it. That gives 130 or 143 on usual systems. No summary is written, because `synthese.Termine` is never called on that path. I still need to check that the `Synthese` and `Classeur` destructors discard their temporary files on this path. Interrupted or killed runs can leave temporaries behind, so after `PrepareSortie` I call `RetireTemporairesAbandonnes` on the output folder. The `Classeur` now keeps its file open until the workbook is written, so a run still in progress is probably not mistaken for an abandoned one.

Beyond this file, other pieces change too. The exit-status comments get the new meanings. `run.cc` polls the signal, catches exceptions from one evaluation so only that line is refused, and falls back to fewer threads when one cannot start. The help text `kAide` must mention "-", the jobs cap, and the 1/130/143 meanings, since users rely on it.

For tests, the launch table fixture gains `o/synthese.csv`. A line that reads that file with `--out` set to its folder should exit with status 2 and the "remplacerait le fichier lu" message. The file must also still be intact afterwards. I would also want cases for "-" as input, an unreadable folder (status 2 with the folder named), and a failing summary giving status 1 with the bilan still printed. Signal handling is probably easier to test at the `Execution` level than through `Lance`.